Building the Graphviz-export helpers with GCC 12 gives bogus diagnostics. They come from the places where a string literal is concatenated with a std::string temporary, such as the anonymous name, the cluster name and the entity-based node name. With warnings treated as errors this breaks the build. The code should compile cleanly on GCC 12, and the generated names should stay exactly as they are now.

Right now gvAnonymousName returns "_" plus std::to_string of the g_anonymous counter's value before the increment. gvCluster prefixes "cluster_" onto gvAnonymousName(name). gvNode builds "__" plus the entity id when there is no name but there is an entity. Each of these uses operator+ with a const char* on the left and a temporary string on the right. GCC 12 misjudges that form and emits false warnings, probably restrict or overflow ones from inlined string internals. Suppressing the warning with pragmas or build flags would hide real problems elsewhere. So I'd rather avoid the pattern: start from a std::string that holds the prefix and append the rest with += or append. This produces the same text, and the one-line comment in gvAnonymousName keeps someone from "simplifying" it back.

The behaviour has to match exactly. The counter still increments once per anonymous call, the empty-name and null-name handling is unchanged, and the cluster label logic is untouched. A test should pin down the names: "_N" for anonymous nodes, "cluster_" followed by either the given name or an anonymous name, and "__<id>" for entity nodes. It should also check that the whole thing compiles warning-free under GCC 12. Other files probably contain the same literal-plus-string pattern and still need a look.